A shop's replication pass can run twice at the same time, for example once from the till's timer and once from a separate `--sync` run. Both passes then merge the same card amounts, so balances can be counted twice. Only one pass per shop should run at a time, even across separate programs. A second one should be refused with a clear message and change nothing.

Today `Replicator::runPass` starts straight into the pass: it sets up `RelaxedSync`, reads the own branch and merges what it pulls. Nothing stops a second process doing the same against the same shop database. A pass assumes the amounts it merges are as the last pass left them, so two overlapping passes double-apply changes. An in-process mutex would not cover the till and a `--sync` process. So I take a `QLockFile` next to the database file, named from `m_db.databaseName()` plus `.pass.lock`. I call `tryLock(0)` so a second pass fails at once instead of waiting, and throw a Refused `NetworkError` saying 本店另一个同步正在进行. I set the stale lock time to 0 so a long pass is never judged stale and taken over. The lock is released when the function's scope ends. This file lock must stay separate from the shop window's own lock, so `--sync` can still run while the till is open. The existing `--sync` test should hold the window lock to prove that.

In this test file I add a test that holds the pass lock by hand. It checks that `sync()` throws with exactly that text and that central `DW_TAB` stays at 0. After unlocking, a sync pushes the unit and the count becomes 1.